Two conflict-rule tests repeat the same setup-and-check loop almost word for word. One covers auditories made busy by a lesson, the other auditories marked non-working. Each adds the annex building, defines an identical local case struct, clears its busy table, recreates auditories 101 and 102 in the main building and 201 in the annex, makes 101 busy, applies each case's changes and checks the free lists of both buildings. I want that shared scaffolding written once, so both tests stay in step and any new "something moved" scenario can reuse it. The checked behaviour must not change.

Right now FreeAuditoriesFollowLessonsAndAuditoriesThatMove and FreeAuditoriesFollowNonWorkingSlotsAndTheirAuditories both insert korpus 2 ('Лабораторный корпус') and declare a local struct Case with a name, a list of SQL changes, and the expected free rooms in the main building and in the annex. Each then runs the same loop. The loop takes a SCOPED_TRACE, deletes from a busy table, deletes and re-inserts three Auditoriums rows, makes auditory 1 busy, runs the changes, and compares freeRooms(db, 1, 0) and freeRooms(db, 2, 0). Only two things differ: the busy table (SCHSchedule or SCHDayOffAuditories) and how 101 is made busy (insertLesson with auditory 1, or insertDayOff on SCHDayOffAuditories with 1, 1, 1). Everything else is copied, so a fix to one loop can easily miss the other.

I'll lift the struct to namespace scope as BusyMoveCase. Its comment will describe the cases generically: changes made after 101 of the main building was made busy in the asked slot. I'll add a free function expectFreeRoomsAfterMoves that takes the database, the busy table name, a callable that makes 101 busy, and the case list. The differing step is an arbitrary action, and one test's action builds a lesson through a lambda, so a std::function<void()> is the simplest fit. That needs the functional header. A template parameter would work too, but it buys nothing for a test helper, and std::function keeps the signature readable. I considered an enum or bool that picks lesson versus day-off inside the helper, but that would tie the helper to the two known kinds. A callable lets a later test add another busy source without touching it.

The table name goes into a DELETE through QString::arg. It comes only from test code, so plain interpolation is fine. The korpus insert moves into the helper, because both tests need it and it must run once, before the loop. insertReferenceData stays in each test, since it belongs to the fixture setup rather than this scenario.

Order needs care. The old loops cleared the busy table before deleting Auditoriums. Some of the day-off cases rewrite or delete auditory rows, and the lesson cases point lessons at other auditories. Clearing the busy table first avoids dangling references or cascade surprises when Auditoriums is wiped. The helper keeps that exact order: clear the busy table, clear and re-seed auditories, make busy, apply changes, assert. The lambdas capture by reference and call db() on the fixture. They run inside the helper while the test is still alive, so the captures are valid.

SCOPED_TRACE(c.name) stays inside the helper's loop, so a failure still names its case. The trace line will now point at the helper rather than the test body, but the test name and case name still find the scenario. EXPECT_EQ is used rather than ASSERT, so a free function with a void return is fine. An ASSERT would only return from the helper.

No production code changes. The tests pin down the same behaviour as before. For the lesson test, the free list follows a lesson when it moves to another auditory or building, and follows an auditory when it changes building. For the day-off test, it follows deleted or moved non-working slots and their auditories. Both case tables keep their entries unchanged and only switch to the shared type. Both tests should pass exactly as they do now under each parameterised backend.